Several places build the same things separately: the status line for a bus link spells out the protocol, the port and the "lost" wording that the link itself could give, and the tools each carry their own write-until-sent loop, their own short sleep and their own port-failure message. Each of these should live in one place, so the wording and behaviour cannot drift apart.

Today BusLink::Title writes its own "controller lost, retrying" text. Otherwise it joins ProtocolName(settings_.protocol), " on " and a Printable copy of the port cut to kShownPortLength, which is the only reason this file includes text/quote.h. I hand that prefix to the link: use link_.Title(), then return early when link_.Lost() or the cycle is not done. The answering count and the silent-joint list still follow as before. That leaves quote.h unused here. I need to make sure the link's title gives the same protocol-and-port form and the same lost wording, or the status line changes visibly. A test should pin down the lost case and the not-yet-cycled case.

While here, ServoReading's known flag adds nothing in Receive: it is always set alongside answered. So I drop it and bump version_ only when the reading was unanswered or the position moved. Other readers of known still need checking. Alongside this, the tool files stop carrying private copies of SendAll, Pause and PortFailed and share them from one header. PortFailed then takes the port string, so the bus read and probe callers pass settings.port.